The volume and journal code each carry their own copy of the loop that reads or writes a whole span of a file at a given offset, retrying when interrupted. The copies already disagree: the volume's block write has no exit when the system reports zero bytes written, and the journal's does. I want one shared behaviour for positioned whole-span reads and writes, used by both, so a fix to either lands everywhere. Callers must see the same results as today.

Today QardoReadVolumeBytes loops on pread, continues on EINTR, returns QARDO_E_IO on any other error, and returns QARDO_E_PAST_END as soon as a read yields zero bytes. QardoWriteVolumeBlock loops on pwrite the same way, but a zero return simply adds nothing to done and goes round again, so it can spin forever. The journal has WriteAll, which treats a result of zero or less as failure, and ReadAll, which returns the count actually read, fewer at end of file, or -1. Together that is four near-copies of one idea with slightly different edge handling.

I am moving the journal's pair into a shared file-I/O unit as QardoReadAt and QardoWriteAt and calling them from both places, rather than keeping the volume's inline loops. ReadAt's "bytes read, fewer at end" contract lets the volume keep its status codes: a negative result maps to QARDO_E_IO, a count below n maps to QARDO_E_PAST_END, and a full read returns 0. A request with n of zero still returns 0. For writes, a false result becomes QARDO_E_IO. If QardoWriteAt keeps WriteAll's rule, a zero-byte write now fails instead of looping. The size and block-count bookkeeping after the write stays as it is. The journal also has to drop its local copies and include the new header.

Tests should pin down four cases. A read that goes entirely past the end returns QARDO_E_PAST_END. A read that starts inside the file but runs past the end also returns QARDO_E_PAST_END. A full read returns 0 and leaves the bytes in the buffer. A block write past the current end grows the volume's size. Journal recovery should still accept only complete entries, since it compares the read count with the exact entry size.